Large parse results are handed to JavaScript as external ArrayBuffers over pooled blocks that return to a pool when collected. That adds a finalizer path, external-memory accounting and a global pool, and the test double has to mimic all of it. We want results to be ordinary ArrayBuffers again, with this pooling gone. To keep a call's peak memory down, the UTF-16 copy of the source should not add to that peak. The parse tests should stop depending on the pool.

Today a large result goes into a block taken from the result block pool. It is wrapped with create_external_arraybuffer and given a finalizer that puts the block back. The parse test AReusedResultBlockHoldsTheNewTreeAlone checks this. It parses one long source, collects the result and parses a second one. It then expects the same block to come back, holding exactly the bytes that a plain arraybuffer parse produces. To do this it relies on emptyResultBlockPool, FakeNode::collect, the external field, external_status and ResultBlockPool::kMinResult.

I'm dropping the pooled blocks entirely. The two extra entries leave the fake NapiTable, the external fake functions go, and so do collect and emptyResultBlockPool. This test therefore loses everything it stands on. The right move is to delete it along with its statements and contents helpers and the result_blocks.h include, not to rewrite it against plain buffers. There is no block identity left to pin, and plain-buffer results are probably already covered by ResultBufferAndItsFailures above it.

The memory saving moves into readStringArg instead. It reserves units * 3 bytes of UTF-8 space first and puts the UTF-16 copy after it. After converting, it discards and frees that copy as the arena's last allocation, so the tree allocated next reuses those pages. The u32 bound is now checked against units before anything is allocated. An empty string still yields "" and length 0. The new CallFrame test pins the layout: the next arena allocation starts at text + 3 * units. It covers ASCII and mixed-width input, including a surrogate pair. I still need to check that no other test or source references result_blocks.h.